Raman spectra can only be drawn from the activities that the quantum-chemistry output prints. Users who compare with measured spectra need the laser- and temperature-dependent Raman intensities instead. They want to say `--raman-intensity LASER_NM[:T_K]` together with `--kind raman`. Each mode's activity should then be converted to an intensity for that laser before broadening, while the mode tables keep the activities as read. Modes whose intensity cannot be represented, such as one a hair above 0 cm-1, should fail with an error that names their row.

Today the synthesis planner reads each row into a Band. The frequency comes from `frequency`, scaled by scale1 or scale2, and the intensity comes from column 5 via `cell_number`. A ConversionError either aborts the run or, in careful mode, is parked in `pending.error`. Nothing converts an activity. So I will give SynthesisInput an optional RamanLaser and, when it is set, replace band.inten with `raman_intensity(laser, band.pkpos, band.inten)`. Converting here, on the Band, leaves the TextGrid untouched, which is what "the tables keep the activities" requires. I use the scaled pkpos on purpose, because a scaled spectrum's intensity should follow its scaled frequency.

The converted value comes back as a long double. Near 0 cm-1 the 1/nu and Bose factors can push it past what a double holds. I will check it with `beyond_double` and throw a RowError that names the row with `row_name`. That error must go through the same careful/throw path as a ConversionError, so I pull the existing catch body into a small lambda and call it from both catch clauses. Zero, negative or at-or-above-nu0 frequencies are probably handled inside raman_intensity by returning 0, so imaginary modes still drop out later.

The CLI needs to parse the option, check the laser, and reject it without `--kind raman`. CommandContext carries the laser, and picture labels should mention it. Tests should pin three things. A spectrum from activities with a laser must match one drawn from pre-converted intensities. The input table must stay unchanged. A 1E-200 cm-1 mode must raise an error tied to its row.